The test that checks a print waits while another window of the same workstation holds its rows needs its own subclass of the recording builder to see whether rows were rebuilt. Other tests need the same check. The shared recording builder should report how many times rows were built, readable while a print is running on another thread.

Today the recording print-data double keeps a list of calls in llamadas, and its overrides of the receipt and voucher row builders only append to that list. The wait test defines its own subclass, DatosVigilados, with an atomic flag just to learn whether GeneraAuxiliarComprobantes ran before the other thread looked. It can't read llamadas from the other thread, because a QStringList is not safe to read while the print thread appends to it. I'll put a counter, construcciones, into the shared double itself as a std::atomic<int> starting at zero, and bump it in both builder overrides. Then the test can use the fixture's own data and its ver helper.

A count says more than a boolean. The test can require zero builds while the other turn is held and exactly one build afterwards. That pins down both that the print waited and that it built its rows once. Only the counter is atomic. llamadas stays a plain list, to be read after the thread joins.